Unit timeouts given in seconds, whether from the station settings file or the serve options, are turned into milliseconds by a hand-written "add 0.5 and truncate" trick. That is wrong for negative values and can misround near halves. Both paths should round to the nearest millisecond in the same, standard way.

Today both StationWindowSettings::Load and ChoiceOf build unit_timeout by multiplying seconds by 1000, adding 0.5 and casting to long long. The cast truncates toward zero, so this only rounds correctly for non-negative values. A negative product is pushed toward zero, so something like -0.7 ms becomes 0 instead of -1. Adding 0.5 in floating point can also round up a value that sits just below one half. The settings path rejects values outside 0 to 24*3600 first, so negatives cannot reach it there. I still need to check whether unit_timeout_seconds in ServeOptions is validated anywhere. I'll use std::llround in both places, with <cmath> included. It rounds halves away from zero in both directions and states the intent directly, so I don't need a sign-aware variant of the trick.

Within the 24-hour bound the result fits easily in long long. The serve path has no bound of its own here, and a huge or non-finite value there is something llround leaves unspecified. Tests should check that whole and exactly representable fractional seconds, such as 30 and 1.5, convert exactly. They should also check that a value just under a half millisecond rounds down, and that on the serve path a small negative rounds away from zero rather than collapsing to 0.